Opening a large album is slower than it has to be. The synchronisation goes back to the disk once per record to find its file, and up to three more times per picture to see whether its thumbnails and corrected copy exist. It reads each new picture once to probe it and again to make its thumbnails. It lists the information sub-folders again to find strays. A first open should read each new picture only once and show progress while it does. A re-open of an unchanged album should read no picture. A derived file that a crash left empty or cut short should be made again.

Today SyncRun lists the album folder once through albumFiles, but checkRecords ignores that listing and calls svc.findFile for every record. Each call does a case-ignoring FindExisting, a length query and a time query. makeDerivedFiles calls svc.fileExists on the corrected copy and on both thumbnail files of every picture, and deleteStrays lists each information sub-folder afresh. listFiles also asks for a modification time for every entry, even in folders where nobody looks at it. A new picture is opened by probeNewFiles and then opened again by makeThumbnails. With hundreds of pictures, all these separate look-ups and second reads are where the time goes.

My plan is to list each folder at most once per run and answer look-ups from that listing. Each listing is kept in a small snapshot with two hashes, one on the exact name and one on the case-folded name. Its find prefers the exact spelling and otherwise falls back to the case-folded name. This matches what findFile promised. When names differ only by case, the first one in the listing should win, so I fill the hashes walking backwards. listFiles gets a times flag, and only the album folder asks for times. findFile can then go away from the services interface.

Replacing the existence tests with listing look-ups raises a problem. Derived files are written without waiting for the disk, so after a crash a thumbnail may exist but be empty or truncated, and an existence test would keep it. I therefore count a derived file as usable only if the listing shows it with more than zero bytes and its header can be read. I collect the candidate paths and hand them to a new services call, derivedFilesIntact, which can read the headers in parallel. A movie's copy is not an image, so that implementation passes .avi files. The listing is stale for any slot whose files this run renamed through followSpelling or remade as a corrected copy. For those slots I keep the direct fileExists test. For the same reason deleteStrays may reuse its snapshot only while nothing but whole, expected files went into the information folders. A rename, a new corrected copy or a failed thumbnail sets a flag that forces a fresh listing. The expected names become a set so each listed file is one lookup.

For new pictures, probeNewFiles takes a per-path thumbnailsWanted flag and a progress callback. Thumbnails are asked for only for files that surely fit in the remaining room. The one extra file in each batch is probed only. When a probe returns a thumbnail, storeNewRecords copies its pixel size and Thumb fields into the record, the way MakeThumbnail would. That slot is then skipped in the thumbnail pass. Progress runs from 2 toward 98 while probing, so the fixed setProgress(2) only happens if nothing was shown.

The run also learns which album files are pictures. That includes an unchanged record's file, except in an older album, whose records are kept whatever the file became, and every probed candidate. So when PicFilesUncounted is non-empty, PicNoInFolder can be counted from that knowledge. Only the files this run did not learn about go to countRightPicFiles, and the count is capped at 32767.

Tests should pin several things down. A re-open of an unchanged album must read no picture. A record must still find its file when the names differ only in case, and the first of two case-variant files must be chosen. An empty or truncated thumbnail or corrected copy must be remade. After a respelling or a failed thumbnail, strays must be found in a new listing. PicNoInFolder must match a full recount. The benchmark should also count how often each picture is opened on a first open.